When vexajournal_demo and the other command-line tools print to output that can't be written, such as a full disk or a pipe whose reader has gone with SIGPIPE ignored, they still exit 0 and say nothing. They should fail with a message on standard error, so scripts and callers can tell that output was lost.

Right now this demo's main does its work, logs its events, prints "logged 7 events" through std::printf and returns 0. Nothing checks whether stdout actually took the bytes. With buffered stdio, an EPIPE or ENOSPC only shows up at flush time, after main returns, and by then the exit code is already 0. The same gap exists in the sibling tools (vexawmi, vexalpc, vexasign, vexalogctl, vexaprovision, vexatrace), so the fix belongs in one shared place rather than as ad hoc fflush checks in each tool.

I'll move the body into a Run function inside the anonymous namespace. main then hands Run's result to a shared vexa::tools::FinishOutput together with the program name. FinishOutput probably flushes stdout, and if the write failed it reports on stderr and turns a 0 into a failure code. Every early return in Run, including the info-option path, passes through main, so all of them are covered. A test should run the demo against /dev/full and against a closed pipe with SIGPIPE ignored, and expect a nonzero exit with text on stderr.